Naming many files on the command line is slower than it should be: each operand may be checked up to three times before it is classified. Each operand should be classified with a single check, while the error messages for missing or unusual paths stay as they are today.

In `TContext::Files`, each operand goes through `editor::IsFolder`, then `editor::IsFile`, then `::access` with `F_OK`, stopping at the first that succeeds. Only after all three does it fail as "not a regular file or folder", or with `editor::ErrorText(errno)`. The two helpers probably each query the file status on their own, so a plain file costs two lookups and a missing path costs three. With thousands of operands that adds up. I will call `::stat` once and branch on `S_ISDIR` and `S_ISREG`. If `stat` fails, `errno` comes straight from the call that failed. Like `access`, `stat` follows links, so a link to a file or folder is still accepted and a dangling link still reports the system error. With that, `<unistd.h>` is no longer needed.

A test should cover:
- a folder, which is walked;
- a regular file, which is listed;
- a link to a file;
- a missing path, which gives the system error text;
- a FIFO, which gives "not a regular file or folder".

The tag readers that dropped their own `IsFile` check should still need a look to confirm they reject odd paths on their own.